The two ways of starting a cached raster, one for an arbitrary bounds rectangle and one for a tile of pixel coordinates, each carry their own copy of the steps that create the Cairo image surface, handle a failed creation and set up the drawing context. A fix made to one copy can silently miss the other. The setup should live in one place, with both entry points behaving exactly as they do today.

Today `RasterCache::begin` works out `w` and `h` with `extent`, returns null if either is not positive or if `sx_` or `sy_` is not finite, and then creates an ARGB32 image surface. If Cairo reports a non-success status, it destroys the surface, resets `surface_` to null and returns null. Otherwise it creates a context, translates by `-ox_, -oy_` and scales by `sx_, sy_`. `beginTile` sets `ox_` and `oy_` from `x0` and `y0`, rejects non-positive scales, empty ranges and sides over `kMaxSide`, and then repeats the same creation and failure handling for an `(x1 - x0) x (y1 - y0)` surface. I am moving that shared tail into one private member that takes the width and height. It has to be a member, not a free helper, because it writes `surface_` and reads the origin and scale fields. The declaration goes next to `trim()` in the class, with a comment saying that it returns null when Cairo cannot make a surface.

The shared code reads `sx_` and `sy_`, so I need to check that `beginTile` stores its `sx` and `sy` into those fields before it calls the member. It probably does that in the earlier part of the function, next to the origin. The failure path must still leave `surface_` null. A test should pin down three things. First, a context from `begin` maps the bounds' top-left corner to pixel (0,0) at the requested scale. Second, a tile context maps `(x0, y0)` to the surface origin. Third, an oversized or degenerate request returns null with no surface kept.